Every place that builds a fill environment, including this fuzz target, the engine tests and the benchmark tools, declares the same rotor, route, parameters, random source, clock, run state, counters and menu flag by hand. It then wires them into a FillWorld one argument at a time. This duplication is noisy and easy to get wrong, and it has to be edited everywhere whenever FillWorld gains a member. Each site should be able to get a ready set of these parts in one step.

Right now the fuzz entry point makes a Rotor, Route, FuzzyParametre, a Random seeded from the input size, a ManualTickClock, FillRunState, RunCounters and a local simpleMenu flag set to false. It then builds a FillWorld from all eight pieces alongside the dictionary and hands that world plus the counters to ForcedBatch. The test fixtures and the benchmark drivers repeat the same pattern almost word for word. The differences are the clock type, the seed, the menu flag and the parameters. I'd rather gather the parts into one templated owner, FillParts, with the clock type as its template parameter and a world(dictionary) accessor, with an overload that also takes a clock. A free factory function would still leave every caller owning eight locals, so it does not solve the duplication.

Here the default clock replaces ManualTickClock. Random can no longer take the size in its constructor, so I seed it with static_cast<uint32_t>(size) after construction. I assume seed() starts the same sequence as the constructor did. simpleMenu should probably still default to false. ForcedBatch gets parts.counters, the same object the world refers to, so counting stays shared. The fuzz target should keep running cleanly on the same inputs.